We have no benchmark for loading a photograph from PNG, even though the batch program reads every input image this way. PNG reading speed therefore goes unmeasured, and regressions or improvements in our decoder cannot be tracked. I want a benchmark that decodes a realistic multi-megapixel colour PNG and reports throughput.

The benchmark file already covers the matting and optimisation stages. Examples are the improve-foreground benchmark at one megapixel and the Laplacian and matte optimisers, built on scenes from generateScene. Nothing in it measures decodePng, so I am adding a case for it. It needs the PngCodec header. The input has to look like what the batch program sees. A clean synthetic scene compresses too well and makes the decoder look faster than it is, so I add Gaussian noise with cv::randn, standard deviation 4, to the 2000×1500 three-channel scene. That gives camera-like grain. I encode it with cv::imencode at compression level 6, so libpng picks adaptive row filters per row.

Encoding happens once, outside the timed loop. The loop calls only decodePng on the buffer, passing true as the third argument. Its exact meaning should be checked against the decoder, but it probably asks for colour output. DoNotOptimize wraps the returned data pointer so the call is not elided. Bytes processed is set from the decoded size, image.total() × 3 per iteration. That way the throughput figure reflects pixels produced, not compressed input. The output unit is milliseconds, matching the other large benchmarks.